On the PostgreSQL backend, decimal expressions do not behave the way SQL Server's do. The translator now works out each decimal result as decimal(p,s) and expects exact arithmetic at that type, but the PostgreSQL runtime has nothing to match it. Sums, differences and products should be rounded to the result scale, and quotients should be cut to it. A value that does not fit the precision should raise the 8115 arithmetic overflow error. ROUND, ABS, comparisons, SUM over decimals and casts to smallmoney also need to work. Databases that already have the current runtime installed should pick up the new one.

Right now the runtime SQL that I install into PostgreSQL defines the T-SQL helpers: charindex, newid, the money aggregate money_sum, and a tsql_runtime_version function that reports kRuntimeVersion, which is currently 1. It has nothing for exact decimals. Meanwhile the translator and the SQLite side are changing. tsql_decimal now takes precision and scale. The translator routes decimal arithmetic, negation and comparison through its own emitters, and it casts money results that are smallmoney to tsql_smallmoney. The runtime header also lists tsql_dec_add/sub/mul/div/mod, tsql_dec_round, tsql_dec_abs, tsql_dec_cmp and a decimal_sum(x, s) aggregate. If the PostgreSQL runtime lacks these names, the translated SQL will fail on that backend, so they have to exist here.

PostgreSQL's numeric is already exact, so unlike the SQLite side I do not need to carry values as text. What is missing is SQL Server's typing. The result of an operation has a declared precision and scale. For add, subtract and multiply the result is rounded to that scale, and for division the quotient is truncated to it. If the integer part does not fit in p - s digits, the error is 8115. I will put the overflow test in one plpgsql function, tsql_dec_fit. It raises 'Arithmetic overflow error converting expression to data type numeric.' when abs(x) >= 10^(p - s), and it lets NULL pass. Each add, subtract, multiply and divide helper is then a one-line SQL function: round or trunc at s, then fit. I considered having the translator emit inline round(...) text with a CASE for the overflow check. That would repeat the bound logic at every call site and make the output unreadable, so named functions are the better fit.

Mod just takes a % b and fits it with no rounding step. tsql_dec_round takes a cut flag so the three-argument ROUND form can truncate instead of round. abs and cmp need no type information, since cmp only returns sign(a - b) as an integer. PostgreSQL's own division by zero will still raise PostgreSQL's error rather than SQL Server's 8134. I should check whether the translator guards that elsewhere, because nothing here does.

decimal_sum is an aggregate over (numeric, bigint). Its step function skips NULLs and starts from coalesce(total, 0), so it adds exactly and an all-NULL group stays NULL. The scale argument goes unused in the step, which seems fine because adding values of one scale never grows the scale. The header also mentions decimal_avg, which this runtime does not define yet. I should check whether the translator can emit it for PostgreSQL. tsql_smallmoney delegates to tsql_money and declares numeric(10,4) as its return type. An out-of-range value would then probably fail through PostgreSQL's own numeric overflow rather than with the 8115 text, which is worth a look.

Because existing databases already hold version 1 of the runtime, I bump kRuntimeVersion to 2. Whatever compares tsql_runtime_version() against the constant will probably then reinstall the new definitions. CREATE OR REPLACE keeps that reinstall idempotent. The aggregate depends on tsql_dec_sum_step, so the step function has to be defined before the aggregate in the script, and it is.

Tests should pin down several cases. A sum of decimal(5,2) values should round to the computed scale. 1.0/3 should truncate rather than round. A product that exceeds the result precision should raise the 8115 message. NULL operands should propagate without error. ROUND with and without the truncation flag should differ on halves. SUM over a column with NULLs, and one with only NULLs, should give the right results. A smallmoney cast of an in-range value should succeed. Another test should check that a database initialized at version 1 gets upgraded.